Our effects ask the host for the time with only tempo, musical position and transport. Hosts such as Ardour fill in only the fields that are asked for, so the effects never get the bar start or the time signature and cannot place themselves in bars. They should ask for those too.

Each processed block, the effect makes one time request, and its value is 0x602: tempo, ppq position and transport playing. The test host now answers the way Ardour 7.3 does. Through fieldsAsked it clears and zeroes the ppq, tempo, bar-start and time-signature fields unless the mask names them. Under that host the effect would see no barStartPos or metre at all. Any bar logic that reads them would then be blind in that host, even though it works in hosts that fill the whole record.

The simplest fix is to widen the request to include kVstBarsValid and kVstTimeSigValid. I would keep that mask as one shared constant for both effects, with a static_assert that it equals 0x2E02, rather than spell it out at each call. This test should still pin down exactly one request per block and that every request carries the new mask. It should also check that the effect survives whatever record comes back. The bypassed input must still pass through unchanged.